The satellite receiver misbehaves once it is turned or mirrored. Its 3 × 5 block of squares and its two ports swing round with the turn. But its captions stay upright, and it only attaches to a cable that runs straight down into its top or straight out of its bottom. A turned receiver therefore covers the wrong squares, puts its ports where no suitable cable can reach them, and draws a symbol that disagrees with its captions. The receiver should stand upright in every turn and mirror: the same squares, input on top, output at the bottom, symbol upright.

Today TRicevitoreSat describes itself through a TTapLayout of 3 by 5 squares. The layout has an Input port at (1, 0) on the top edge and a Through port at (1, 4) on the bottom edge. GetGridRect, MarkLayoutSquares and LayoutSquareOnGrid all map that layout through the cell's Orientation and Mirrored. So the squares and the ports move with the turn. CableFeedsInput and CableTakesOutput, however, judge the neighbouring cable by its grid orientation: a straight vertical cable, or a bend in orientation 0 or 3. They take the square above or below the receiver as it lies on the grid. After a quarter turn the layout looks for cables beside the block, where those checks pass only for a cable that runs past the port rather than into it. The captions are already drawn upright. The turned receiver is inconsistent in every part.

I will make the receiver ignore its turn for everything on the grid. GetGridRect becomes the fixed rectangle from (Row, Column) to (Row + 4, Column + 2). PlaceOnGrid marks those fifteen squares Visited directly through Owner->AnalysisAt. It looks for the feeding cable at (Column + 1, Row − 1) and the taking cable at (Column + 1, Row + 5). One subtlety remains. MarkGridCell and LinkPortAt probably read their side argument in the cell's own frame, and the turn and mirror are still stored on the cell. So I need a small helper that turns grid side 0 back into the cell's own side: subtract the orientation modulo 4, and for odd sides swap when mirrored. Passing a bare 0, as now, would name the wrong side on a turned receiver. Keeping the layout and feeding it a zero turn would be possible, but the layout machinery exists for shapes that really turn. Dropping it here is simpler and honest. Without an Owner, PlaceOnGrid now returns straight away.

Drawing must match. DrawSymbol needs the same fixed stub positions, and it should paint with Orientation and Mirrored cleared for the duration. An RAII guard will restore them even on an early exit. The header loses Layout(), and its comment should say that the receiver stands upright. The layout tests must drop the satellite receiver: remove it from LayoutOf, from the layout cases, from the port-name exception, and from the skip in the placement test.

A test should place the receiver in all four turns and both mirrors. It should check that the symbol stays within its 3 by 5 upright squares at each zoom. Ideally it also checks that cables above and below attach in every turn.